The test suites have grown repetitive. Several behaviours are asserted more than once, in slightly different words, in different places. The lettering test is one example. It checks that unlettered characters leave no gap with a loop over a handful of strings and a separate control-code case, and the blank is checked on its own. The 8-bit sweep below already covers all of this one character at a time. I want each behaviour pinned down once, clearly, so the tests are shorter to read and cheaper to maintain, with no loss in what they guarantee.

The lettering test currently checks, between "A" and "B", a list of unlettered strings: colon, comma, "Ä", "é", CRLF, tab, "ß" and "::,,". It then checks that a run of control codes (kSO, ESC, kCR, BEL) alone gives only the leader and trailer, kCR plus blanks(9). It also checks a lone blank as kCR plus blanks(13), which the "A B" case already implies. Further down, a sweep over codes 0 to 255 already proves that every unlettered character alone yields exactly kCR plus blanks(9). That sweep builds its expected set by concatenating the table's characters, the lowercase alphabet and a space, then sorting both strings with std::sort before comparing.

My plan is to let the sweep carry the per-character claim and rewrite its comment to say so: colon, comma, accented letters, line breaks, tabs and control codes. I will keep one combined check that a mixed run of them ("A:,\r\n\tÄ", kSO, ESC, then "B") leaves nothing between the letters, because the sweep only tests characters alone, not adjacent to letters or to each other. I am dropping the lone-blank assertion because "A B" still fixes the blank as four blank columns with no gap.

For the expected set, I will write the sorted literal directly: " &'()+-./0123456789=?A…Za…z". Reconstructing it from rows and sorting repeats the table logic. A literal is easier to read when it fails, and it should equal what the old computation produced. If std::sort is no longer used anywhere else in the file, its include may be able to go, but that still needs a look. The other suites get the same treatment: redundant open/close toggles, duplicate event logs, and a repeated sequence literal are removed where another assertion already covers them.